The process-start benchmarks measure a clean start against a copy of the stamp saved from one clean end. When a killed run, or the cache-warming run of the main program, writes to the data files, putting the saved stamp back no longer matches the files. Later "clean" starts then time something other than a clean start. The benchmark should always give clean runs files that a clean end actually left. Separately, the results table should show each row's target even when the row was never measured. The voucher-to-PDF note should appear only when that floor was actually measured.

In ArranqueProceso, I first close any open database and reset the clock. Then I do one clean start and end with asegurarInicio and finalizarPrograma, read the stamp file named kSello from the data directory, and keep its bytes in guardado. The restaurar lambda just writes those bytes back. This assumes the main and public files are unchanged after any later run. That assumption fails. The first warm-up run of the real program (arrancar with "MenuPrincipal") is killed and may write to the files. So can any killed measured run. A stamp copied back over changed files probably does not describe them. The next "clean" start may then decide a full check is due, or behave differently for some other reason. The warm figures would then not mean what the table says.

The fix is to know when the files changed. I record the size and modification time, to the nanosecond, of Database::kMainFile and Database::kPublicFile, using stat on the path in g_datos.dir. Each clean end saves this together with the stamp. In restaurar I compare the current state with the saved one. If nothing changed, putting the stamp back is enough and cheap. If something changed, I run a fresh clean start and end, which writes a new stamp and updates the saved state. I move the initial setup into a finLimpio lambda so both places share it. I also call restaurar right after the warm-up arrancar of the main program, before the floor program runs, so the first measured run sees clean files.

The code suggests simpler options. One is to always redo the clean end in restaurar, but that adds a full start to every iteration when nothing changed. Another is to hash the files, but that is slow on large files. Size plus mtime with nanoseconds is the usual cheap test for change. A write within the same timestamp tick that keeps the size is possible in theory, but unlikely with nanosecond times. A file that stat cannot find adds nothing to the state string. That still compares consistently: a file appearing or vanishing changes the string. finLimpio throws if no stamp exists after a clean end, as before. restaurar returns finLimpio's void result, which is allowed.

In imprimirTabla, the target text (objetivo) is built only on the measured path today. Unmeasured rows with a target print an empty target column next to "MISSED: not measured". I move the building of objetivo up, before the lookup in muestras(), and pass it to the unmeasured branch too. I remove the old declaration and the old formatting lower down so the same text isn't built twice.

The footnote always mentions the voucher's PDF floor with counts from g_pisoBoleta. When that benchmark did not run, it prints zeros, which misleads. I split the paragraph. The general part keeps the screen size arguments. The voucher sentence prints only when g_pisoBoleta.paginas is greater than zero. The rewrapped text needs to keep the same wording.

A test should check three things. After a run that changes either data file, the next clean run starts with a stamp written by a real clean end, not the old bytes. When the files are unchanged, only the saved stamp is written back. For the table, an unmeasured row with a target shows its target, such as "<N ms", and the voucher note is missing when paginas is zero.